Starting and restarting the host still read the global settings on their own, and report how they went inconsistently. Run says nothing back to its caller, even when the host cannot start here. Restart returns a bare true/false. Other operations are moving to an explicit context and a common result, so these two stick out. Callers cannot treat them like any other command, and tests cannot give them their own settings. I want both to work from the settings they are handed and to report failure or success the way other commands do. The user-facing messages and waits should stay as they are.

Today RunHost is void and takes TCPath from AppSettings(). If the module's bitness cannot run here, or StartProcess fails, it shows the CannotStart box and simply returns. The caller cannot tell that from a successful start. RestartHost returns bool and also reads AppSettings(). With RestartCmd 0, it returns false when the old host is still running after g_closeGuardMs. With RestartCmd 1, when a window will not close within g_giveUpMs, it sets done to false and breaks out, so it still falls through to the RestartTime sleep before returning. The wait lambdas read AppSettings() again on every poll.

The cause is simple: these functions predate the context-passing style the neighbouring code is moving to. LiesInPluginFolder, OfferCopyIntoPluginFolder and the health checks now take a Context, and PluginFolderOfKind gains an overload that takes Settings. I give both host functions a const Context& and a Result. Each opens a CommandRun with OwnRecords, so it probably keeps its own record of the outcome. Every failure path returns run.Stop(Outcome::Failed), and the normal end returns run.Finish(). I considered keeping bool and wrapping it at the call site. I decided against it because the failures are already said here with Outcome::Failed, so the run should end with that outcome at the same place.

The RestartCmd 1 give-up needs care. With the old break, the RestartTime sleep still happened. To keep that timing, I sleep std::max(0, s.RestartTime) in that branch and then return run.Stop. The RestartCmd 0 branch returned early without that sleep before, and it still does; I am not changing that behaviour here. The wait lambdas now capture exe or s by reference from the context. Those references outlive the WaitUntil call, so the captures are fine. RunHost also stops reading global state during the follow-start wait.

HostCommandLine, ShowAppMessage and Start still use whatever they used before. Only the settings reads (TCPath, RestartCmd and RestartTime) move to the context in these functions. The header declarations and comments change to the new signatures, and the header includes ops/command.h. Every caller of RunHost and RestartHost needs a look: each must pass a Context and handle a Result instead of ignoring a void or testing a bool.

A test should pin down four things. First, a context whose TCPath names a module that cannot run, or a command that fails to start, yields a Failed outcome. Second, the still-running case under RestartCmd 0 yields Failed. Third, the RestartCmd 1 give-up yields Failed and still waits RestartTime. Fourth, a normal start or restart finishes cleanly and reads TCPath from the supplied settings, not the global ones.